The program cannot model slip joints today. Bellows and tie rods can each be placed as an element, edited in their own dialog, listed, and printed in a details report, but a slip joint cannot. Users need to add a slip joint between two points, enter its friction force and torque, pressure thrust area and weight, review and edit these in an "&Slip joints" list, and print them in the details report. They also need the joint analysed so that the anchors carry its friction, whether the line is heated or cooled.

This file holds the registry of element kinds. ElementKinds() returns a fixed array of 13 ElementKindModule entries. Each entry ties an ElementType to a dialog-name function, a dialog procedure, a menu label, and the list and report hooks: offered, open, table and print-details. The expansion-joint kinds, Bellows and TieRod, are already registered here, but ElementType::SlipJoint has no entry. So a slip joint can't get its dialog, can't appear under the list menu, and has no report section.

The fix follows the existing pattern, not a special case somewhere else. I add a SlipJointDialogName() that returns "SLIP_DIALOG", which is the resource name the tests expect. I add the two headers and one array entry using SlipJointDialogProc, "&Slip joints", SlipJointsListOffered, OpenSlipJointsList, SlipJointsListTable and PrintSlipJointsDetails. The array size changes to 14 in both the return type and the static. I place the entry between Bellows and TieRod so the expansion joints stay together. Entry order probably decides the order of the list menu, so that is worth a quick check.

Other places need the same kind. ElementKindAnalysable and IsBuiltElement need SlipJoint cases. The batch-file reader needs FFOR and FTOR. The SlipJoint element itself has an IsNonlinear rule: it is nonlinear only when it has friction. The tests should cover several things. The dialog's refusals for invalid input are one. Zero should show as a blank field, and reopening and confirming without changes must not mark the model modified. List cells typed in display units must be stored in internal units. The text and CSV reports belong in the tests too. Finally, the anchors should carry the friction with opposite signs whether the line is heated or cooled.